Loading a large date file is slow and uses far more memory than it should, because every line is copied out of the file contents into its own byte array before the list is sorted. Loading should avoid that per-line copying and sort quickly even for very large files. The resulting list must stay exactly the same as if each line had been added one at a time, including texts that differ only in case or length, contain NUL or non-ASCII bytes, or share long common beginnings.

Right now `DateStore::splitLines` returns a `std::vector<QByteArray>`, so every line is a separate deep copy of part of the file contents. `DateList::assign` then takes that vector by value and sorts it. For a file of many thousands of lines that means a separate copy of each line's bytes and then a sort over those copies. That is where the time and memory go, and nothing needs the lines to own their bytes before they reach the list.

I will have `splitLines` return `QByteArrayView`s into the contents, reserving the vector up front from the count of line-end bytes. `assign` will take a const vector of views, work out a stable sorted order over them, and copy the bytes into a single buffer that the list keeps. The rows probably refer into that buffer, so `text()` is only valid until the next assign or clear, and I will document that. `compare` will take views. Callers change with it. `load` must keep the split vector alive while `assign` runs. The existing assign test will build its lines as views, and the half-way save test will build 100000 views of "37000" instead of byte arrays.

The risk is that the faster sort drifts from the order that `add` produces. The sort probably keys on a short fixed prefix first, so the test has to hit exactly the hard cases. About half the texts will start with the same eight bytes "36994999" and the rest will start empty. Each then gets up to four extra bytes from an alphabet with two digits, 'a' and 'A', a high byte, a dash and a NUL. The texts come from a fixed linear congruential sequence, so runs are repeatable. The test assigns 3000 of them and requires the rows to match the same texts added one by one. The existing test still checks that one model reset happens and that clearing empties the list.